The DOM page tests still install their ladder back-end as the program-wide trading interface through the global binding. They then put it back in the destructor, even though the fixture already hands the same back-end to the panel through its session. Control panel pages and lists are moving away from that global and toward the session they are built with. Once they have moved, the global binding only adds setup and teardown that can leak between tests, and it hides whether the page really uses its session. The DOM page test should rely on the session alone.

Right now DomPageTest's constructor builds a LadderBackEnd and stores it in m_ladderApi. It then calls TRAPI::BindApplicationTradingApi with it and keeps the old binding in m_previousApi. The body also sets m_session.api to the same back-end. The destructor resets the panel, restores the chart order dialogs, rebinds m_previousApi, and stops the back-end's background work. So the back-end reaches the page by two routes: the global binding and the session.

The other files moving at the same time point toward the session. WorksOffline in the control frame now takes a Session and asks session.TradingInterface(). The Api() helper that wrapped ApplicationTradingApi is going away, and ActiveChart takes a Session. MultiHeadList is now constructed with a session. The other fixtures, QuickTradePageTest, MultiHeadListTest and FuturesAccountListTest, drop their global bind in the same way. Once the DOM page no longer reads the global, the bind in this fixture is dead weight. Worse, it could hide a path that still reads the global: the test would pass only because the global happens to be set.

So I remove the include of trading/ApplicationTradingApi.h, the m_previousApi member, its initialiser, and the restore in the destructor. m_ladderApi stays and m_session.api still points at it. The fixture owns the back-end and the session holds it weakly, as the futures account fixture's comment says. The order of teardown still matters. The panel is reset first, then the dialogs are restored, then background work stops. That keeps the page from touching a back-end that is winding down. I could have kept the bind as a safety net, but that goes against the aim of proving the page uses its session.

One thing needs checking. Code under the DOM page, such as the ladder window, the order entry path and anything in the dialogs, must really take the API from the session and not from ApplicationTradingApi. If something still reads the global, the existing tests should now expose it. For example, a ladder click would create no orders, and the created list would stay empty. I still need to look over the DOM page code for leftover global calls.

No new test is needed. The existing ones already pin the behaviour: ALadderClickConfirmsThenSendsALimitOrStopOfTheBoxQuantity expects three created orders, three sends and three confirmations. Passing without the global bind shows the session carries the back-end. While I'm in the file, I also rewrap a few long lines to match the formatter: the AskDontAsk override, the expected vector in that test, and the alignment of a comment in the ladder painter test. None of these change behaviour.